When an output name given to the tool is a device, such as /dev/null, the tool writes to a temporary file and then renames it over that name. That would replace /dev/null with an ordinary file for every program on the system. An output that names a device should fail with a clear message, and no file should ever take the device's place. Separately, the commit-record code needs two things from the host layer: a way to tell what kind of thing stands at a path, and a way to move an unexpected entry out of the way, beside it, without deleting or overwriting anything.

OpenAside today checks only ReplaceableError before it creates a temporary file beside host_path, and FinishAside later renames that temporary file over the final path. A character or block device passes that check. Nothing stops the rename from putting a regular file where /dev/null was. The fix is to look at what stands at the path first, without following a final link, and to refuse a device. Writing through the device would be the other choice, but the tool's model is to replace and never write through, so refusing keeps the behaviour simple. The header comment should say that OpenAside fails when a device stands there.

The fail lambda builds its message from an error number with ErrorText. A device refusal has no errno, so I'm changing the lambda to take the reason text and the error separately, and the device case passes error 0. The existing callers now pass ErrorText(error) with their error, so their messages stay as they were. If NodeAt itself fails, I let the code fall through to ReplaceableError, which reports real access problems as it does now. The device check runs before the dry-run branch, so a dry run also refuses a device, which matches what a real run would do.

The same look at a path serves the record code. KindAt wraps NodeAt and gives a why text, and NodeKindName gives the words used in messages. MoveAside renames whatever stands at the path to "path.tag-PID". When that name is taken it tries "-2", "-3" and so on up to 100, using RenameNoReplace so that nothing is ever overwritten. It stops at the first error that is not "taken" and reports that error. If every name up to 100 is taken, it reports that. NodeAt and RenameNoReplace live in the platform files. On POSIX the rename can use renameat2 with RENAME_NOREPLACE where Linux has it, and otherwise look before renaming. The Windows side probably needs the same functions and still needs a look.

Tests should show that OpenAside on /dev/null returns false, leaves the device untouched and leaves no temporary file behind, in both dry and real runs. Paths that stay a file or a folder should keep their old messages. MoveAside should move a file, a folder and a dangling link, pick "-2" when the base name exists, and never clobber an existing name.